The fake maker server used in our tests can answer a route with an error code, a status, a delay, garbage or no answer at all. It has no way to send a normal answer slowly, so we cannot exercise download code against a slow link or check that a slow transfer behaves. We need a scripted answer that keeps the usual body, whether a package file (whole or by range) or a JSON reply, and sends it at a limited rate per connection. Stopping the server must also end such a slow transfer promptly rather than waiting for it to finish.

Today `CMakerServer::Handle` sends text bodies with `set_content` and streams a package file through a content provider that reads the file slice with `pread` in 64 KiB pieces, as fast as the socket takes them. None of the scripted modes slows a body that is already being sent. `Slow` only delays the start of the answer. So the goal is a new `MakerAnswer` mode that produces the normal answer but limits how fast its body goes out, at some bytes per second for each connection.

I'll add `Throttle` next to the other modes. It gets a `bytesPerSecond` field and a factory, its journal name is "throttle", and script files get a "rate" key that must be at least 1 when the mode is throttle. In `Handle` it takes the same path as Success and Slow, so the body, ranges and status all match an unthrottled answer. A throttled text body can't go through `set_content`, so it needs a content provider as well. The sensible shape is one provider that reads from either the file slice or the text. It keeps pacing state, a start time taken at the first byte and a count of bytes sent, and waits until that count is allowed by the rate. A file of length zero should drop to the text path. Computing the wait from the running total is better than sleeping a fixed time per chunk, because the rate doesn't drift. The hard part is the wait. At 1 KiB/s a 200 KiB package takes minutes, so the wait has to wake up when the server stops and then fail the sink, and not sleep through the shutdown. That needs something stop-aware, such as a condition variable or a polled stop flag, which I still have to check against how `Stop` is written.

The package test should show that a throttled whole GET returns the exact bytes with status 200 and that a Range request returns status 206 with the right suffix. The limited `times` then has to hand the route back for later. The journal should record both requests as "throttle", and the fast rate keeps this part quick. Then, at 1024 bytes per second, a receiver callback calls `Stop` from another thread as soon as the first bytes arrive. It asserts that some bytes came in but fewer than the whole package, which shows the stop cut the transfer short and the test doesn't hang.

The server's mode table test also gets a throttle case on the JSON route. It checks the normal body comes through and the mode is journaled.